The shared test-helper header for starting peer processes is loosely organised. The free helper functions are split around the process class, one declaration sits after the class, and the class carries a probably unused accessor. It should read compactly with the same behaviour, so tests using it are easier to follow.

Right now the header declares ReadWholeFile, FreePort and WaitListening, each separated by a blank line. Then comes PeerProcess, and RunCapture is declared only after the class. PeerProcess declares its destructor out of line, and the source defines it as a plain call to Stop(). It also offers Running(), which reports whether pid_ is positive. I want the four free helpers grouped together, with RunCapture next to the others. The destructor becomes an inline call to Stop(); a class body may call a member declared later, so order is not a problem.

I will drop Running(), but first I need to search the test sources for callers, since any caller would stop compiling. The out-of-line ~PeerProcess definition in the source has to go, or there will be two definitions. A test should pin down that destroying a PeerProcess still stops the child, and that the existing peer-server tests still build and pass.